A controller built from a host name or device serial number that contains a zero byte is accepted today. The library reads that text only up to the zero byte, so the call can reach a different host or device than the caller meant. Such an address should be refused before anything is sent, and the header comment on errors should say so.

The controller constructor moves the address string into address_, throws std::length_error when it is longer than max_device_text, and then takes the slot with take_slot. A std::string can hold an embedded '\0', though, and the C call probably gets only c_str(). The library would then read the text up to the first zero byte. That makes "hostA\0junk" act as "hostA", so the caller silently talks to another host or device than the one named. A length check cannot catch this, and truncating the string quietly would hide the caller's mistake. So I refuse the address with std::invalid_argument, which fits a malformed value better than length_error does.

The check goes after the length check and before take_slot, so nothing is held or sent when it throws. I also update the error paragraph in the header comment, because it currently lists only length_error as a pre-send failure. A test should pin down three things. A host and a serial with an embedded zero each throw invalid_argument. No slot is taken when that happens. An over-long address still throws length_error.